A run with several traits (`--phe-pos a,b,...`) needs its own results. Today the results writer only builds single-trait variance component rows, and every breeding value row carries the one trait name of the run. For a multi-trait fit, the variance components file should list each genetic and residual variance and covariance with its standard error. It should also list each trait's phenotypic variance and heritability, and the genetic and residual correlation of every trait pair, each with a standard error, then the log-likelihood. Effect files should label each row with the trait it belongs to.

Right now `variance_component_rows` takes named components, their estimates and an optional covariance. It emits one row per component plus derived shares such as Repeatability, computed through `share_se`, and closes with a `logL` row whose standard error is `kNotAvailable`. `write_effect_files` writes the values and reliability files, and every row gets the same `trait` string that is passed in. A multi-trait fit breaks both. Its component vector has t(t+1) entries: the lower triangle of Vg followed by the lower triangle of Ve. Its effects come from different traits, so one shared label would be wrong.

For the effect files, the smallest fix is to let an `EffectPrediction` carry its own trait. The writer uses that name when it is non-empty and falls back to the run's `trait` otherwise, so single-trait output stays byte-for-byte the same. I still need to check that the multi-trait driver fills that field for every breeding value it produces.

For the components I am adding a separate `trait_component_rows`, not stretching `variance_component_rows`. The derived quantities are per trait, not shares of the whole vector. `share_se` divides by `estimates.sum()`, but h2 for trait a is Vg_aa / (Vg_aa + Ve_aa), which involves only two entries. So I write the gradients by hand and apply the delta method, sqrt(g' C g), in a small `delta_se` helper. The helper returns NA when no covariance is given and clamps a slightly negative quadratic form at zero. Vp(a) has gradient one at both diagonal positions. For h2, the derivative is Ve/total² for Vg and −Vg/total² for Ve. For a correlation r = V_ab / sqrt(V_aa V_bb), the derivative is 1/sqrt(V_aa V_bb) for the covariance and −r/(2V) for each variance. The same loop handles rg over the Vg half and re over the Ve half, offset by `per_matrix()`.

Indexing relies on the existing `TraitLayout` (`count`, `per_matrix`, `position`) and on `trait_component_names`. The names have to come out in exactly the order that `position` lays out the vector, and that still needs a look. Pair rows are named with the earlier trait first, b then a for b < a, to read naturally.

Edge cases: if either diagonal variance is not strictly positive, the correlation would be NaN or infinite. I emit NA for both the estimate and the SE instead, and the `!(x > 0.0)` test also catches NaN. An empty covariance gives NA standard errors throughout, including the component rows themselves. A mismatch between the estimates or covariance and t(t+1) throws `std::invalid_argument`, so a caller wiring the wrong vector fails loudly instead of misreading entries. Per the driver's description, scaling back to the traits' units happens before these rows are built, so this code works on whatever units it is given.

Tests should fit a two-trait run and read back the variance components file. They should check the row order: components, then Vp, h2, rg, re, logL. They should also check Vp = Vg_aa + Ve_aa, h2 = Vg_aa / Vp, and rg and re from the covariance and variances. Ideally they would compare a delta-method SE against a finite-difference gradient. They should also check that a trait's scale factor leaves h2 and the correlations unchanged, that a non-positive variance gives NA correlations, and that the effect files carry T1 and T2 rather than one name.